A LAN camera that lacks the right to play back its recordings can still be bound to a playback tile, whether it is clicked in the tree or dragged there as a row. It should be refused with the notice "当前设备无回放权限". A refused drop should also leave the tile selection as it was.

Right now, `playLanCamera` refuses only while a download is running, by showing the busy dialog. Otherwise it makes a copy of the camera and binds it, with no check on playback permission. `dropEvent` then calls `restyleSelection(chNo, true)` no matter what happened, so even a refused LAN drop moves the selection to this tile. `dragEnterEvent` only accepts a tile tag or a cloud tag that `resolveIotCam` recognises. I want it to take a LAN row as well, so the drop can happen and the user sees why the camera is refused. I'll add a playback-allowed flag on `CameraDevice`, defaulting to true, and check it in `playLanCamera` after the download-busy check, showing the no-permission dialog.

On drop, selecting the tile should follow a successful bind. So I'll drop the unconditional `restyleSelection` from `dropEvent`. I still need to check that the bind path selects the tile itself; if it doesn't, this would lose selection on success. The test should cover click and drop, with and without the right, and while downloading. Busy should win over no-right. A refused camera should leave exactly one notice, no camera on the tile, and no `videoSelect` emission. With the right, a copy should bind.